When a file is taken from a medium, it is checked to confirm it really is an estimate. That check looks only at the decoded text lines, not at the file's raw bytes. It should judge the file by the same rules used everywhere else estimate files are read, including whether each amount is a number. That way a damaged file is refused on import, not accepted and failing later.

Right now the import code reads the medium file into a QByteArray and calls estimateFileProblem on textLines(bytes). That function comes from estimate_file_check.h. So the check sees only lines that were already decoded, and its verdict can differ from what the real reader reports. The consolidated export now reports a bad amount such as "1 000" as a damaged file, with the line number and a "не число" explanation. The import check should catch the same fault instead of letting the file through. I'll switch the include to estimate_file.h and pass the raw bytes straight to estimateFileProblem. Then decoding and line splitting happen in one place, beside the reader.

I keep the rejection message the same: "Файл %1 на носителе не является файлом сметы (%2) — не принят." It still carries the fault text. I still need to check whether anything else uses estimate_file_check.h or textLines. A test should put a file with an amount like "1 000" on the medium and expect exactly this refusal, with nothing accepted.